Running a batch over a long file list spends too much time on bookkeeping around each module call. For every file and every action the runner looks up the module's process entry point again, allocates fresh copies of the path and the action list, and formats a status line even when the window does not display one. With many files and short actions this overhead is noticeable. Batch runs should make the same calls, in the same order and with the same failure reporting, while repeating less of this work per file. The preview's chain run should be able to share the same lookup behaviour.

Today runFile(row) does everything from scratch. It copies the current path into a local std::string and fills a local vector of action serials, with a fresh reserve for each file. For each action it calls moduleFunction<BrenmarkProcess>(record.Module, "process"), so the same symbol in the same module is resolved once per file. It always builds a status string from statusText(currentPath, caption), and in the error handler it creates the "Ошибка!" QString again each time. None of that changes between files in one sbStartClick run, so a run over N files repeats the same lookups and allocations N times.

My plan is a private FileBuffers struct that lives for the length of one sbStartClick loop and is passed to runFile. It holds the path string and the action vector, which I clear and refill rather than recreate, so their capacity carries over. It also holds a ProcessLookup that caches the process entry point per module, and the prepared failure text. I prefer caching in a per-run object over caching on the module records. A per-run cache cannot outlive the batch. The preview's runChain can take its own ProcessLookup the same way, so both paths resolve symbols through one mechanism.

The status line only needs to be built when the sink shows it. So I read m_sink.showsCallStatus() once per file and skip setStatusText when it is off. processPendingEvents still runs every time, because stopping and list edits depend on it. I add m_sink.callStarting() just before each guarded call. That gives the sink a per-call notification that no longer depends on the status text being set. The failure branch still sets the failure text and calls callFailed exactly as before.

There are edge cases to watch. The path buffer is reused, so currentPath is now a reference into buffers.currentPath. That is fine because runFile runs one file at a time and name only points at it until the first module call replaces it. Events are processed before each call, so an action can be removed and its module possibly unloaded in the middle of a file. The code still finds the action again by serial before touching record, but I need to check how ProcessLookup keys its entries. A stale entry must never be returned for a module that was unloaded, or for a different module loaded at the same handle. The null-process path must still throw ModuleCallError("process") and be reported through callFailed.

Tests should cover several things. Over a batch of several files, each module's process symbol is resolved once, not once per file. The second and later files see their own path and their own current action list, including an empty list after actions are removed. With a sink that does not show call status, setStatusText is never called per action, but it is still called with the failure text when a call throws. callStarting fires once for each call that is attempted. Removing an action while events are being processed still skips it.